When a held lock file is removed or replaced by a regular file of the user's, the lock is let go before the new file is locked. If locking the new file then fails, nothing is held any more. The old lock should stay until the new one is taken. If another program got the new file first, this one should report that it lost the lock (Busy).

Today tryLock, while holding, asks stillOurs(). When that says no, because the file is gone or a regular file of ours stands at the name, it calls release() and falls through to open and lock afresh. If that open or lock fails for some other reason (the file cannot be opened, or cannot be made), we end up holding nothing. No other program holds the lock either, so it is lost for no gain. I split the question into heldNow(), returning Ours or Replaced, and lockNew(), which opens and locks the file at the name. tryLock keeps the old descriptor aside while it calls lockNew. On Held or Busy it closes the old one and returns that outcome, since Busy means someone else now owns the name.

On any other failure I put the old fd back and report Held, matching how folders, links and other users' files are already treated. The header comment needs rewording to say this. A test should cover three cases. Replacing the file with an unlockable one keeps the lock. A plain recreation moves the lock to the new file. A new file already locked by another process yields Busy and drops the old lock.